Creating a movie for export writes an empty file at the target name straight away. If the export is killed partway, that zero-byte file stays behind under the movie's name. Nothing should appear at the target until the finished movie replaces it.

Today CreateMovie opens the target with O_CREAT|O_EXCL and records the new file's device and inode. ExportToFile then calls RemoveCreatedFile in three cases: when there is no exporter, when the export fails, and when the component writes an image sequence beside the target. That cleanup only runs if the process survives. A crash or kill leaves the empty file behind, and a reader sees a "movie" that is not one. Patching the cleanup path cannot fix this. The only robust fix is not to create the file in the first place.

So CreateMovie should only validate. If the file already exists, it opens it for writing and leaves it untouched. If it does not exist, it checks that the parent folder exists and is writable. The export's replace-on-complete already makes the file appear. With that, ExportToFile no longer needs the EditableMovie cast, the include, or either RemoveCreatedFile call. That method and the inode fields can go, and the header comments need updating to match.

A test should check the target name throughout a run, both with and without a prior file, and both completed and stopped midway. It should confirm the target is absent or unchanged at every progress callback, and that the result is a readable movie only when the export finishes.